Several parser test files each define their own copy of a string-collecting sink, and some also wrap it in an identical helper that pulls a row's extracted bytes into a string. The FAT, exFAT and NTFS-style advanced-scan tests all repeat this. I want one shared test utility for reading a row's bytes as a string, so the copies don't drift apart and new tests stay short.

Right now this FAT advanced-scan test file declares a file-local StringSink, a FileSink that appends every Write into a std::string and returns true, plus a Bytes(parser, row) wrapper that calls ExtractData and returns the buffer. The exFAT test file has the same two definitions word for word. A third test skips the wrapper and builds the sink inline inside its Advanced helper. These are the same code three times over, and the shared test helper header that already offers ListParser and ParseFls is the natural place for it.

I'll add test::ExtractedBytes(FileSystemParser&, RowId) to that helper, with a comment saying it returns whatever the parser extracts for a row regardless of its status. The sink becomes a local class inside the function, so nothing new is exposed in the namespace. Then I'll delete the local copies here and in the exFAT file and switch their callers over: the byte comparison between recovered and intact parsers, and the MD5 check in the reformat test. I'll also make the third test call the helper directly. Behaviour must stay exactly the same. ExtractData's return value was ignored before and still is, so partial or failed extractions still compare as whatever bytes arrived. The existing tests are what verify this, with no new assertions needed.